Finding and cleaning up the backup copies that in-place saves leave behind goes only by file name. A file a user happens to name like a backup is counted as one, and so is another file's copy whose long name starts the same way. Both get offered or deleted as if they were this file's copies. Only copies the program itself made for this exact file should ever count.

Today the other side matches a copy purely by name. IsBackupOf accepts "STEM." plus one to ten digits plus ".bak". In the private temporary folder, the copy's name is prefixed with the file's device and inode (KeyedName) so that opening the file can find it. A user's own "NAME.123.bak" passes that test. So does another file whose name, once cut down to a stem, begins alike. Either one gets listed by LeftBackupsOf or deleted by RemoveLeftBackups. Making the name pattern stricter still cannot tell whose file it is. So each copy gets a mark naming the file it was made for: its path, device and inode, written through ownmark.h. Backup now takes the target and its stat, and lookup trusts the mark rather than the name. That also lets the lasting temporary folders be searched by path as well as by device and inode. This matters when a save replaced the inode.

The header comments for LeftBackupsOf and RemoveLeftBackups need to say this. Mail copies get the same treatment, and RemoveMailCopies only removes the copy in a folder it marked, and that folder once empty. Tests should check that a hand-made "NAME.5.bak" and a look-alike copy of another file are neither listed nor removed. A live save's locked copy must still be left out.